The FFT plan cache in calculate_fft_data gives no way to confirm that it actually keeps plans. If its byte accounting drifts, it may go over its budget, evict plans and rebuild them on every call, which costs time without any visible error. We want a test that shows repeated calls at a length already used build no new plan.

calculate_fft_data takes a plan from a process-wide cache of bounded size and lends it to one call at a time. Suppose the cache's byte count drifts, for example by not taking off what a lent plan holds or by adding too much back when it returns. The count then rises past the 64 MB budget and the cache evicts plans it will need again soon. Spectra stay correct, so the existing tests cannot catch this. Timing tests would be flaky, so I count plan constructions instead. Plan's constructor bumps a relaxed atomic, and fft_plans_built() exposes it in the header, noted as being for tests.

The test uses three lengths to reach each kind of plan. 100'003 probably goes Bluestein, at about 10 MB, so drift adds up quickly. 60'000 is a real transform and 999 an odd complex one. Other tests may have already built some of these plans, so one warm-up pass runs first and the count is read after it. Ten more rounds must then build zero plans. Other tests running in the same process share the counter, since it is global. That does not matter because the test compares a difference.